A shop that cuts with gutters only between pieces has to pass --gutters-between on every run. The shop file the windows' 用紙の設定 keeps has no place for that rule, so the command line, batch jobs and the windows can disagree about the same job. The shop file should carry the rule in a [Shop] section as Gutters=between or Gutters=after, with after as the default. The rule should then apply wherever the file is used: with --shop, in batch jobs, and from the default file under $XDG_CONFIG_HOME.

Today the shop file holds only the [Sheet1]… sections with their sheet and tariff keys. Any other section is kept untouched as the person's own. The gutter rule reaches the calculation only through --gutters-between, so a run with --shop lays gutters after each piece, the last one too, unless the option is typed. I want the reader to take a Gutters value from [Shop] into the list it returns, matching name and value without regard to case as the rest of the file does. It should accept only after or between, and report a second Gutters line in the section by its line number. Other keys in [Shop], such as Name, stay the person's and must be kept. Writing the file has to keep the section's other lines, and should only touch the Gutters line when the rule actually changes.

I'd rather carry the rule in the file than add a new option, because the windows already read this file. One source then serves the command line, batch and the windows alike. The help text for --shop should say that [Shop] Gutters=between acts as --gutters-between.

In the command-line test I append [Shop] Gutters=between to the scratch file and run a 195 × 195 job with 10 mm gutters and no trim. On 自社断裁 600 × 400, 2 × 195 + 10 is 400, so the sheet holds 2 a side only when the gutters go between. The test should pin that the --shop output equals the --gutters-between output, gives 4 pieces on 自社断裁 against 2 without the rule, and matches a --batch job. It should also check the same result when the file is found through XDG_CONFIG_HOME with no option given.